Several source files, including this runtime header, contain lines that are longer than the project's formatting style allows, and the style is applied unevenly. Running the formatter on them produces noisy churn that buries real changes in diffs. The code should match the formatter's output without any change in behaviour.

In this header, `TaskRuntime`'s constructor puts its member initialisers (`m_tasks(start), m_blocking(start)`) on the same line as the signature. `spawn` puts its whole body on one line. Both lines run past the column limit the other code keeps to. The same kind of drift shows up in neighbouring files: long `unexpected(shell::argument_error(...))` returns, one-line `if ... else` pairs in the reply lambdas, and an include block that is out of order. The likely cause is that these files were written or edited without the formatter being run, so each file follows the style unevenly.

I would rather run the formatter over all affected files than rewrap lines by hand. Hand edits invite new inconsistencies, and the next formatter run would undo them anyway. The edits are purely whitespace, line breaks and include order, so `spawn` still forwards to `m_tasks.submit` and the constructor still passes `start` to both pools. Reordering includes is only harmless if each header is self-contained, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.